The driver sizes its triplet entry arrays (LA, irn, icn, nodnz, rownz, a27) with its own hand-written count of node couplings. That count can drift from how the program itself sizes these arrays. The driver should size them exactly as the program does, so a run exercises the real capacity.

Right now main computes cap by hand. For each node n it gathers the neighbouring nodes from the incidences of every element attached to it, walking ncs, lcs and the 10 entries of inc. It then adds 49 for each neighbour o > n and 28 for o == n, which is the upper triangle of a 7-DOF node block. That cap becomes LA and sizes irn, icn, nodnz, rownz and a27. The trouble is that this is a second copy of sizing logic the model already owns. If the two ever disagree, the driver either hides an overflow the real program would hit or allocates a size the program never uses.

Since the model header has a count of couplings through the elements, I'll include it and take cap from model::count_couplings(m). I'd rather reuse that than keep the loop in sync by hand. I still need to confirm it counts the same upper-triangle positions, including how it handles nodes with no elements and fixed DOFs. The std::set include may become unused and needs a check. A test should pin that assembly fills the arrays without exceeding LA and that cap matches what the program allocates for the same mesh.